The demo roster server only serves the small sample catalogue, so the program can't be tried against a larger league. I'd like `--divisions N` to add N generated divisions on top of the catalogue's, with the same N always giving the same teams, and an out-of-range N refused at startup. A larger N should only add divisions, never change earlier ones. The program only knows teams that are listed in its catalogue files, so `--write-catalogue DIR` should write matching `divisions.cds` and `teams.cds` and then exit. That way the program's lists and the served pages agree.

Today the server reads its catalogue from the SQL file named by the sql option, then serves roster pages for those teams. Its other options cover the port, maintenance, failures, the week and latency. The sample catalogue has four divisions: three of 16 teams and one of 12, which is 60 teams. That is enough to check the cut rules but too small to exercise the program on a realistically sized league.

Serving extra teams is only half the need. The program decides what to request from its own catalogue files, so a team that exists only in the server is unreachable. I considered shipping a larger hand-written SQL file, but that fixes one size and must be maintained by hand. Instead, the server generates the divisions with `addGeneratedDivisions` and, when asked, writes the whole served catalogue out in the program's file format with `writeCatalogueFiles`. The pages and the files then come from one in-memory catalogue and cannot drift apart. Writing happens inside the same try block as loading, so a write failure surfaces through `failStartup` like a bad SQL file. After writing, the server prints the counts and returns 0 without listening.

Generation must be deterministic and prefix-stable. If N=3 and N=5 gave different first divisions, a user who raised the count would see teams renamed or renumbered under them. Identifiers and names must also stay unique across the sample teams and every generated one, or the program's lookups would collide. The count is parsed like latency: non-numeric, negative or above `maxGeneratedDivisions` goes to `failStartup`. The default of 0 leaves today's behaviour alone.

The test must read the written files the way the program does, not through the server's own code. So it loads them with `CatalogueTable` and walks them with `readDivisions` and `readTeamsOfDivision`, which pulls the catalogue header into the test. A small helper runs the server with options that make it exit by itself and returns its exit code, or -1 if it doesn't finish within ten seconds.

The test pins down the following:
- N=3 and N=5 both exit 0.
- The program sees 4+3 and 4+5 divisions.
- The smaller result equals the start of the larger one.
- Team counts are 16,16,16,12 followed by 16s.
- Every team id and name is unique, with 60 + 5×16 ids in total.
- A server started with `--divisions 5` serves the last generated team's page, and its summary carries that team's name and division name and has at least eight rows.
- `--divisions 501` exits with code 1.